Lookup rows react badly to taps. A row whose value is text, or is fixed and not a plain number, still counts as editable, so Tab stops on it and tapping it tries to open a keypad. Taps near the calculation area's edges on an inactive row should turn the page, not open the row.

Right now keypadType() on the lookup controller returns 6 whenever the field exists, is not hidden and shows its box. Nothing checks the entry type, so a text value or a fixed non-numeric value looks editable. I'll put the test in one place, canActivate(). It requires a boxed, visible field whose entryType() is not "text", and the field must be either not fixed or "numeric". keypadType() then uses it, so Tab passes over rows that never activate.

Taps get their own handler. A tap outside the row returns false. On an inactive row, I map the tap into the area and return false if x is under 50 or over width minus 50, leaving it to the area to turn the page. A row that cannot activate still takes the tap and does nothing with it. Otherwise the row activates. Tests should cover Tab skipping a text row, edge taps falling through, and a numeric fixed row activating.